After an unattended Lumora install, INSTALL.LOG should be a complete record of the installation. Today the test only looks for the created directory and the first two program-group lines, so a log with missing or misordered sections still passes. The log should contain, in order: the script's directories as this machine resolves them, the created directories, every file written, every menu item, and the chosen language. The UNINSTALL menu item must also start the installed setup with the UNINSTALL argument, so that uninstalling from the desktop menu works and the log gives it everything to undo.

The test installs Lumora unattended, checks the installed files and the program's execute bit, and then searches INSTALL.LOG for two fragments: the Created Dirs section with C:\Lumora\, and a Program Groups section starting with the group and the program. After that, expectValidMenuEntries runs desktop-file-validate on each entry in the applications directory and expects five entries. It never checks what the UNINSTALL entry runs. These substring checks are why a half-written log passes. A missing Files section, missing group lines for the help, order text, read-me and UNINSTALL, or sections in the wrong order would all go unnoticed.

The writer probably needs to emit more of the log format than it does now. That means a Directories section naming the Windows System, Windows and Install locations as resolved on this machine, a Files section listing every written path, group entries numbered for every menu item, and a Language section. Since the log is what the uninstaller reads, I want the test to compare the whole file for equality instead of adding more fragments. Equality pins the CRLF endings, the blank line between sections, the section order and the numbering in one place. Any later drift shows up as a readable mismatch.

The sorting needs care. The Files section is sorted as text on the path. "Lumora" comes before "Lumora.hlp", and html_filter.txt comes before Lumora. TSComp32.DLL comes after setup, so the comparison looks case-insensitive. The expected string has to follow that order exactly, and the writer probably needs to sort that way rather than by raw bytes of the whole line. The resolved directories are also specific to this machine. The Windows directory maps under the home as C:\.local\share\lumora-setup\WINDOWS\, and the Windows System entry is SYSTEM\, which is relative. I write these down as the machine produces them rather than normalising them in the test. The existing check that loggedPaths has one more entry than the script's files still holds, and so does the check that no journal is left behind.

For the menu, the count of five stays the same. In addition, I walk the applications directory, pick the entry whose text contains "Name=UNINSTALL", and require an Exec line that is the installed setup's full path followed by " UNINSTALL". A separate flag asserts that such an entry exists, so the check cannot pass when there is no UNINSTALL item at all. Using machine.installDir() keeps the expected path tied to the test machine rather than hard-coded.

On the implementation side, the installer probably needs to copy setup into the install directory, which the Files section already lists. It must also generate the UNINSTALL desktop entry pointing at that copy, and the log writer must produce the full set of sections. The test that runs the uninstall afterwards should then confirm that the home ends up as it was.